The section-file writers already refuse section names and entries that contain a line break. They still accept text with an embedded NUL byte. Such a NUL would make a line that the readers leave out, so what gets written no longer reads back as given. Writers should refuse NULs with invalidArgument, the same way they refuse line breaks, and write nothing.

The fuzz harness decides whether a generated section is "clean", meaning it should be accepted and read back unchanged. Today a name counts as clean if it writes back as itself and contains no '\n'. Entries count as clean if they contain none of "[]\n". It also checks that replaceSection refuses only with invalidArgument, and its message says only line breaks are refused. Once the writers also reject a NUL, a name or entry containing '\0' can no longer count as clean. Otherwise the harness would expect an append to succeed that now fails.

I need std::string_view with explicit lengths here. A plain char-pointer literal such as "\n\0" stops at the NUL, so find_first_of would never search for it. That is also why the old "[]\n" check could never catch NUL. So the name check becomes find_first_of over a two-character view, and the entries check uses a four-character view. I also update the check message. The unit test gets renamed and gains an append whose entry is a five-byte string with a NUL in the middle. That pins down invalidArgument and nothing written.